The circular track piece has its own copies of logic that other arc-shaped track pieces also need. This covers mirroring about a vertical or horizontal line, finding the cut angle from the tool's current point, placing the copy made by a cut and tidying up afterwards, filling the arc status line, and formatting lengths in the document unit. Bugs fixed in one copy can be missed in another. I want this behaviour shared through the common parallel-track base, so that every arc piece mirrors, cuts and reports status the same way. The circular track's results must not change.

Today CCircTrack::MirrorX and MirrorY do everything inline. They reflect the pose about the line at c and flip the angle to kFullTurn minus itself. They negate points 1 through 6 and the centre on one axis, then swap points 5 and 6 so begin and end trade places. The new start angle comes from the old end angle, reduced by a full turn when it reaches one: for X it is pi minus that end, wrapped up when it goes negative; for Y it is kFullTurn minus that end. The corner values on the mirrored axis are negated, and m_ptBegin and m_ptEnd are reset from points 5 and 6. The same arc arithmetic is needed by the elliptical arc piece. The only per-piece inputs are the centre, start angle and sweep, so I move the work into the base as MirrorArcX and MirrorArcY. These take the centre and start angle by reference and the sweep by value. The end-angle reduction goes into a small helper so both axes share it.

I call EnsurePoints in CCircTrack before the base routine, as now, so the seven points exist before they are touched. The base comment records that assumption: the ends are points 5 and 6 of at least seven. The order of operations changes a little. The pose now moves after EnsurePoints rather than before. EnsurePoints probably only allocates the point array and does not read the pose, but I want to confirm that before trusting that the results are identical.

The cut follows the same pattern. CutAtToolPoint currently returns when there is no tool. Otherwise it maps the tool's current point into local coordinates, refuses if the point is too near an end, and measures the polar angle about the centre less the start angle, adding a full turn when the result is zero or below. That gives a delta in (0, 2π]. CutAngleAtToolPoint returns false in the same refusal cases and fills delta otherwise. The two CutWithUndo calls stay in the circle.

In ApplyCutStep, placing the clone beside the original, at the local origin in world terms, in the same owner group, becomes PlaceCutCopy. It deletes the copy and fails on a null tool or a refused placement. The arc-specific SetArc call and the copy's elevation assignment stay between it and FinishCut. FinishCut does the deselect, the optional switch back to the selector, and the two Update3D calls. One subtlety: if SetArc fails we return 0 with the copy already placed, as before. I keep that behaviour unchanged rather than widen the scope.

For status, UpdateSizeInfo sets kind 19, the rotation in degrees wrapped from negative, the world centre with y negated in measure slot 5, and the start and sweep in degrees. DescribeArc takes the kind as an argument so other pieces can pass their own. The radius in slot 6 stays in the circle, because an ellipse has two radii. The anonymous LengthText, which took the tool and fell back to kDefaultUnitIndex, becomes a const member. Its includes for CLengthFormat and CToolHost go away here, and AppendStatusText now calls the member.

Tests should pin the mirrored start angle for sweeps that cross a full turn, including an end exactly at kFullTurn. They should check the swapped begin and end, and that the delta is never zero for a tool point just past the start. The status strings and a round trip of a cut piece's elevations should also match what they were before.